Extracting an archive with many small entries costs far more file system work than it should. For every entry, the extractor seeks back to where that entry's data begins, even though the local header, name and extra field it just read usually sit in the buffer right before the data. Each seek throws the buffer away, so the same bytes get read again, once per entry. On archives with hundreds of small files this multiplies seeks and reads. Extraction should read onward through the archive, seeking only when it really has to.

Today PositionAtData works out where an entry's data starts. That is RelativeOffset plus the fixed local header size, the local name and extra lengths, and the crypt header size when the entry is encrypted. It then always calls Seek on zipFile_ to that offset and treats a short result as a premature end. By this point ReadLocalLengths has just read the local header through the buffered stream, so the stream's position is a little before the data, and the name and extra bytes are often already in the buffer. The unconditional seek empties the buffer, the system does a real seek, and the next read fetches the same block again. Across many small entries that means one seek and one repeated read per entry.

The fix is to move forward inside the buffer when the target lies ahead of the current position and is fully buffered. TBufferStream needs a small primitive for this. SkipBuffered(count) advances readPos_ by count when count fits within readLength_ - readPos_. It returns false and moves nothing otherwise, and also when there is pending write data, so it never mixes with a pending write. In PositionAtData I compute ahead as the target minus Position(). I skip only when ahead is positive, no larger than kStreamBufferSize, and SkipBuffered succeeds. In every other case I fall back to the existing seek, with its existing error. I prefer this to making Seek itself smarter about buffered targets. That would change the meaning of a call used elsewhere, and it would need more care around pending writes and backward targets. This keeps the change local to the one hot path.

On edge cases: a zero or negative ahead, such as a header that overlaps something oddly, still seeks, as it does today. When the name and extra field run past the buffer's end, SkipBuffered refuses and we seek as before. Encrypted entries add the crypt header to the target. The later decryption step probably still steps back over that header, so those entries keep paying seeks. I also need to check that Position() reports the logical position including buffered bytes, because the arithmetic depends on it.

A test should count real operations rather than time them. I'll wrap the file system in a forwarding one that counts Seek and Read calls on the archive file only. Then I'll build an archive of 240 entries with varied name lengths and sizes, some deflated and some encrypted, so that header, name and data boundaries fall at many places relative to an 8 KB buffer. The test extracts everything with a password and checks every output against its content. It then bounds the counts: fewer than 80 seeks, well below the 240 a per-entry seek would give, and fewer than 150 reads. Checking the content matters as much as the counts, because a wrong skip would show up as corrupt data, not as a crash.